Several source and test files have drifted from the project's clang-format style. Hand-aligned initializer lists, long call argument lists wrapped by hand, trailing-comment spacing and include or using-declaration order no longer match what the formatter produces. Any formatting run or format check therefore reports them. The goal is to bring these files into line with the configured style. Formatting diffs should stop getting mixed into real changes, and a format check should pass. No behaviour should change: the same controls, expected prompts and test assertions must remain.

In this test file, `fileChangingControls` returns its widget list packed into aligned columns, four per line. That includes `File1`, `Combo1`, the `Frame1` commands 9, 40, 41, 42, 59 and 60, and `Settings->Command72`. The import test also wraps its `writeAll(gbkEncode(...))` assertion and the chained `prompt.expectMessage(...)` call by hand. The formatter does not lay these out the same way, so a format run rewrites them. I'll adopt the formatter's output instead of arguing with it. The list becomes one element per line. `ASSERT_TRUE(` breaks before its argument, with the string literal concatenation reindented. The `prompt` chain starts `.expectMessage` on its own line so the arguments fit the column limit.

I could add clang-format off markers to protect the aligned columns. That would leave the file unlike its neighbours. Formatting wholesale is simpler and matches what happens elsewhere: the same reflow applies to `BankPanel::choiceControls`, the merge tests' `kMergeQuestion` definitions, `ScriptedPrompt`'s declarations and comment spacing, and the `using` and `#include` ordering. The include move in one test file is the only change with any semantic risk. I still need to check that `core/gbk.h` has no dependency on being included after the fixture header.

Nothing here changes tokens, only whitespace and ordering. The element order in the returned `QList` must stay exactly as it is, since callers probably iterate it to disable controls. The string literals must stay byte-identical, because the scripted prompt compares message text exactly. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof that nothing moved.